On screens that Qt scales by 1.25, 1.5 or 1.75, scrolling the marker view one wheel step at a time goes wrong. Qt moves what the window already shows by whole device pixels and repaints only the uncovered strip, but the view works out its device origin differently once its corner is scrolled past the window's left or top edge, so the window drifts from what a fresh paint would show. The pixel readout also stays stale when the view scrolls under a pointer that isn't moving, or when the pointer re-enters the window. After every step, the window should match a fresh paint, and the readout should name the pixel drawn under the pointer.

In this test file, shownOn and the marker check in PaintedExactlyWhereNamedInThePixelsColourWithTheMarks both find the view's device origin by rounding its corner with qRound. That mirrors deviceOrigin, which today uses QPointF::toPoint and rounds halves away from zero. Inside the window that makes no difference. Once a scrolled corner goes negative, though, a half rounds down where a positive half rounds up. Take a corner moving from +10.5 to -79.5: its origin moves 91 pixels, while Qt's scroll of the window's contents moved 90. The old content and the newly painted strip then disagree by one device pixel.

I am changing deviceOrigin to round halves up on both sides of zero, as floor of v plus a half. That keeps a scroll by whole device pixels a shift of exactly that many. This file computes its expected origin independently, so it has to round the same way, or it will reject the corrected paint wherever a corner lands on a negative half. I'll add a small originOf helper here with the same floor-plus-half rule. Both places that build an origin will use it, so they can't drift apart. I'll also update the comment on shownOn to say the origin may lie left of or above the window. Switching back to a toPoint-style rounding would break scrolling, so the test must not follow it.

The local Readout delegate names the pixel under a move and clears on exit. It is now also needed by a new scroll test that checks the readout after wheel steps. I'll use the shared ReadoutDelegate header instead of keeping a private copy here. Its interface probably matches the old struct, a view pointer plus an optional named pixel, but I still need to confirm that the uses in this file compile unchanged.

On the view side, ClickableView needs to re-report a pointer when it is moved under one, and to treat Enter like a move. The new test should pin down both parts. After each wheel step on each scaled screen, the window must equal a fresh paint. The readout must name the pixel whose colour lies under the pointer where it stood, and on each device pixel along a row and a column of the viewport. It should include corners that fall between device pixels at 1.5.